The message, error-report and memory-status helpers take the whole Program even though they only need the host and the language texts. That ties the base error module to the application layer. It should depend only on what it uses, so it can be used and tested on its own.

Today ShowMessage, ReportError and ShowMemoryStatus each take a Program reference. They reach into program.host to show the dialog, and ReportError and ShowMemoryStatus reach into program.LangText for the wording. As a result the errors source has to include core/app/program.h. A low-level base helper should not pull in the whole application struct. I am narrowing the parameters. ShowMessage gets a Host, and ReportError and ShowMemoryStatus get a Host plus the LangTexts, which are already what ErrorReportText and MemoryStatusText consume. With that the program.h include can go. I am passing the two pieces directly rather than defining a small context struct. The callers already hold program_ or program, so passing .host and .LangText keeps every call a one-line change.

Every caller has to be updated. That covers this form's scanFolder, ScanAcceptedFolder, switchLanguage and showMemoryStatus, the About and Settings forms, the zip export steps, PopulateFiles, SaveGraphic and ScanGame. Any other caller elsewhere still needs a look. ScanGame's file probably needs its load_settings include once program.h stops coming in indirectly. A test should be able to pass a fake Host and texts, then check that the title, style and report text arrive unchanged.